When a picture made from an image is drawn with the additive blend, the whole quad is always rasterised, even where its pixels are black and add nothing. Sprite sheets with mostly black frames, such as glows, sparks and flares, pay for every blank texel. Additive draws of such pictures should only touch the part that actually adds light. The result must look the same as drawing the whole frame, at any scale, rotation or sampling mode.

Today `TextureOf` converts the soft image's surface to ARGB8888, uploads it and frees the converted pixels. `KitPictureFromSoftImage` then wraps the texture in a `TextureRecord`. After the upload nothing remains that knows which pixels are lit, and the draw path builds a mesh over the full `source.area` whatever the blend. The converted surface is the only place I have those pixels for free. So I'll return a whole `HandleRecord` from a `PictureOf` function and attach a shared, immutable `LitArea` built from the pixels before they are freed. It is shared so that sub-pictures cut from the sheet keep the same map. Render targets get no map, because their contents change. Reading them back on every draw would cost far more than it saves.

The failure path now returns an empty record, and the caller checks `IsDrawable()` instead of a null texture. Width and height come from the converted pixels rather than from `image->width`/`height`. That should match, but it is worth a check. On the draw side, only `SDL_BLENDMODE_ADD` together with a lit map shrinks the area. The corners are mapped onto the smaller rect, and an empty rect draws nothing. Bilinear sampling at the edge of the lit part is the risky case. The test compares the picture against a render-target copy of the same pixels, which is drawn whole. It covers unscaled nearest, stretched bilinear and turned bilinear draws, with a lit pixel sitting right on a frame edge.